The sources are formatted inconsistently with our agreed style. Many lines run well past the width the rest of the project keeps to, including test data rows, long call arguments and the lambda inside the timed wait in the packaging test. One-line function bodies and hand-aligned trailing comments also differ from the formatter's defaults. Running the formatter over the tree today rewrites many files, so any real edit ends up mixed with unrelated whitespace churn. Bring every source and test file into line with the formatter's current settings, with no change in behaviour, so a format check comes back clean.

The packaging test file has several lines that are longer than the width the formatter now enforces. In the desktop entry data row, the full path sits on the same line as the `QStringList` brace, while the metainfo path is split over two lines inside its `QStringLiteral`. The `cpack` and `tar` calls put their argument lists after an open parenthesis far to the right. The condition passed to `QTRY_VERIFY_WITH_TIMEOUT` is written as `QFile::exists(ini) && [&] {...}()` with the `20000` timeout on the closing line. None of this is wrong for the compiler. It just does not match what the formatter produces, so every formatting run reflows these lines.

The cause is style settings that the code was never brought up to date with. The other sources show the same pattern. The MPRIS service has one-line bodies for `pause()` and `quit()`, and its `announce` and `metadata` calls run long. The station store header aligns trailing comments in a column. The UI tests put each data row on a single line. I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool again, and the aim is for the tool's output to be the reference. I will accept some awkward results, such as the comment on `pause()` ending up after the closing brace. Rewording comments in the same pass would mix real edits into what should be a purely mechanical one.

Macros are the part that needs checking. The reflowed `QTRY_VERIFY_WITH_TIMEOUT` call still passes two macro arguments: the condition and the timeout. The lambda body has no top-level comma outside parentheses, so splitting it over lines changes nothing in how the preprocessor sees it. The same holds for `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` in the other tests, where only whitespace moves. String literal concatenation such as `ZUNO_SOURCE_DIR "/assets/..."` has to stay together, and it does, because the formatter moves each whole `QStringLiteral(...)` to a new line and joins the metainfo one that was split over two lines.

Other things probably need a look. Any vendored or generated sources should be excluded so the formatter does not touch them. Whatever CI step or hook checks formatting should run the same formatter version, since different versions can wrap the same code differently. Files I have not opened may also reflow, and they belong in the same pass so the tree is uniform.

No new test is needed, because behaviour must not change. The existing suite serves as the check. The desktop-file and appstream validators, the unpacked-archive run that waits for `ver.ini` to contain `mdbver`, the MPRIS playerctl tests and the main-window tests should all build and pass exactly as before. Running the formatter a second time after this should produce no further edits, and that confirms the tree has settled.